Barcode decoding ignores the "使用条形码" (use barcode) box on a size series. Every series among the first 20 in sysSizeType gets a barcode rule, even when its box is unticked. An unticked series can then decode scans it should not match, and it uses up one of the limited rule slots that a series the user did turn on could have had. Only series with the box ticked should contribute rules. An unticked series should decode nothing and take no slot, but it must keep the rule fields the user typed so that ticking the box again brings them back.

Right now LoadBarcodeRules walks the size-series dataset from the first row. It appends one BarcodeRuleRow per record until it reaches Eof or has BarcodeRuleCount rows, then passes them to SetBarcodeRules. Nothing in that loop looks at whether the series has barcodes switched on. The header comment describes this as well: the rules of the first 20 rows, from the first row on. So an unticked series that sorts early gets rule 0. Its pattern can match scans meant for another series, and it pushes ticked series out of the slots.

The fix belongs in the loader and not in the scanner. I will read the useBarcodee field once, up front, through FindField. Any row where that field is missing or false gets skipped. I am turning the while loop into a for loop that advances in its header so that a continue cannot skip the Next() call and hang. Skipped rows do not count toward BarcodeRuleCount, so the first 20 ticked series get the slots. The rule fields stay untouched in the table, as the user wants.

Another option is to load every row and filter inside ScanBarcode, or to store a per-rule enabled flag. That would still spend slots on unticked series and would change how rules are laid out. Filtering at load time keeps BarcodeRules as it is, just with only usable entries. I also considered treating a dataset without the column as "all on" for older callers. I chose to treat it as off instead, because the column is the switch. So any dataset passed to LoadBarcodeRules now needs a useBarcodee column. Tests that build datasets by hand must add it, and the field name's odd spelling must match the table exactly.

Edge cases follow from that. A null value reads as false, so the series is skipped. If every series is unticked, the rule list is empty. With the box ticked, a row loads exactly as before. I will update the header comment to say the first 20 rows whose useBarcodee is set.

The tests need changes. makeRuleSet gains a boolean useBarcodee field, and the rows added through Lookups::addRow pass true so the existing checks still hold. The test that inserts series with SQL must set useBarcodee to 1 too, or its rules would disappear. Separately, the main program registers the TFrmSetSizecodeBar dialog, which is probably where the box gets edited; that part I will handle on its own.

A new test should pin the behaviour down on a real book. It sets up series A, with a '-' divider and sizes S/M, and series B, a fixed-length rule whose fifth character holds the size code. Then it toggles A's useBarcodee between false and true. When A is unticked, rule 0 must be B and the scan "AB-M-12" must fail. When A is ticked, rule 0 must be A and that scan must decode to goods AB-12, column SZ02. In both states "ABCD2" must decode through B to ABCD, SZ02. That shows an unticked series neither decodes nor takes a slot, and the other series keeps working either way.